When stb-monitor saves pictures and a file cannot be written in full, for example because the disk is full, it prints only "cannot write <path>" with no reason and leaves a truncated file behind, which looks like a good picture. The message should say why the write failed, and a partly written file should be removed so that only whole files remain. Also, `--version` prints the program's own fixed text, while plakor and tidewell now print a version line in a common format. stb-monitor should match them.

Today `WriteFile` opens a `std::ofstream` with truncation, writes the bytes, closes, and checks the stream state once. A failure at open, during the write or at close all end in the same bare "cannot write" line. The file stays on disk at whatever length the write reached. The stream gives no dependable errno, so I can't name the cause. That is why I'm moving to `fopen`/`fwrite`/`fflush`/`fclose` rather than keeping the stream and reading errno afterwards.

There are three failure points. If `fopen` fails, nothing was created, so I report `strerror(errno)` and return false. A short `fwrite` or a failing `fflush` records errno at that moment. `fclose` can also fail, since buffered data may only hit the disk then, but I keep the first error so a close failure doesn't hide the real one. On any error I remove the file with the `error_code` overload of `std::filesystem::remove`, ignoring its result, and say in the message that the partial file is removed. An empty `bytes` still creates an empty file, as before. The new code uses `std::strerror` and `errno`, so the includes for `<cstring>` and `<cerrno>` need a look. `<fstream>` is no longer needed. Callers such as `SavePictures` keep relying on the bool.

For `--version` I replace the stbmon `kVersionText` with the shared version-line helper the other mains now use, passing just the program name. Whether `CommandLine::kVersionText` is still used elsewhere needs checking. A test should check two things when a write fails partway: no file is left at the path, and the message carries the system reason. It should also pin the exact version line.